Track points whose altitude is unknown are treated as being at some real height today. That height then goes into the minimum, the maximum and the climb of the statistics, and the reported figures are wrong. Unknown heights should count in nothing. A row that has no known height at all should show empty min and max height cells in the report.

At present `StatRow` holds `MinHgt` and `MaxHgt` as plain doubles that start at 0. The builder turns every point's `Altitude` into a height and folds in those at the start of a part or of a segment below the maximum slope. So a missing altitude, which probably comes through as 0, pulls the minimum down and can add false rises to the climb. A marker value like NaN or 0 cannot say "no known height" without every consumer having to check for it. Making the track point's height and the row's extremes `std::optional<double>` states it outright.

In the report's `FieldValue`, cells 8 and 9 must now handle the optional. I use a small lambda that formats the value when there is one and otherwise returns an empty string. That matches how cell 1 already leaves non-day rows empty. Other code that reads `MinHgt`/`MaxHgt` still needs a look. Tests should pin down a part, a day and the track with no known height, and a segment that has only one of its two heights known.